When the saver runs as an xscreensaver hack, it ignores xscreensaver's -delay and -maxfps options and renders as fast as the display refreshes. Users expect a hack to honour them, and to default to the 30 frames a second that xscreensaver's settings panel shows, so that the hack does not use more GPU time than it was given.

Today TSaverRun::StartHackWindow calls AttachAquarium with full screen, free-images-after-upload and quit-signal watching. AttachAquarium makes the drawing surface and passes it straight to InitDrawing. The only pacing is the drawing window's own: a swap interval of 1, or on X11 a timer at the display's refresh rate. Parsing -delay and -maxfps into a frame rate belongs in the hack options. The drawing windows need a LimitFrameRate that remembers the cap and applies it to the devices they already hold and to any they acquire later, with the lower of the two rates counting.

In this file I carry the rate in TAttachment as FrameRateLimit, with 0 meaning no cap. AttachAquarium applies it to the surface right after the surface is made and before InitDrawing. StartHackWindow passes hack.FrameRateLimit(). Only the hack path sets the field, so the other attachments keep their current pacing. A test should pin two things. With no -delay, the log shows "frame rate limit 30" just before the quit-signal watch. With -delay 0, no limit call happens at all.